Checking a script's syntax today goes through AddCode. That defines the script's procedures in a module and runs its top-level code. A pure check should not do that: it fails on code that needs objects the checker never added, and it leaves procedures behind in a host it was handed. The wanted control can compile a block of code and report the procedures it would declare, in the order the module would list them. It adds nothing to any module and runs nothing. Compile errors are reported exactly as AddCode reports them.

Engine::addCode compiles the code and then defines and runs it. A timeout comes back as a RuntimeError from "ScriptControl", and callers that only want to check syntax still execute statements. The validation path probably uses this, which is why it leaves procedures like F in the given host.

I'll add Engine::compile, which does the front half of addCode and nothing more. It clears the error, fails with error 5 if no language is set, calls compileProgram with isPredefinedName, and sends any CompileError through failCompile so Error() is filled the same way AddCode fills it. From prog->procs I build a ProcedureInfo for each, with text, parameter count and whether it is a Function.

The list has to match what Module::Procedures would show after AddCode. So when a later procedure has the same name, it replaces the earlier one at the earlier one's position instead of being appended. I track the names in a vector and look them up with std::find, keeping this exact name comparison; the test expects "b" to take B's slot. Class members belong to the class, so they are not module procedures. A function inside an If block still counts.

ScriptControl::Compile forwards to the engine. Tests should check:
- declaration order and the replacement case;
- that no module gains a procedure and Run("A") fails;
- the compile error's number, source, line and text;
- that a control with no language set throws.

The validator should then call Compile instead of AddCode.